MoveFile (and placing a written file beside the user's text) always goes through the full replacement routine, even when nothing stands at the destination yet. With no existing file there to protect, the move should simply be a single rename.

Today MoveFile always builds a FileReplacement for `to`, calls Begin(), and only then moves the content. The header promises one-step placement, links followed, permissions kept and a read-only target refused. Those guarantees only matter when a file already exists at `to`. When the name is free, there are no permissions to keep and no previous content to protect, so the replacement machinery is overhead. PutBeside has the same pattern for written_in_form output. I would rather try MoveToFreeName first in both places and fall back to the replacement path when it returns false. That is simpler than teaching FileReplacement a special case for an absent target.

The header comment on MoveFile needs a sentence noting that a free `to` is taken by one rename. I should check what MoveToFreeName does if `to` appears between its check and the rename. I also need to check how it behaves across file systems, where a rename can fail. Failure there must still fall through to the replacement path. Tests should pin down that a move to a free name leaves `from` gone and `to` holding the content. They should also confirm that an occupied or read-only `to` still follows the old behaviour, and that PutBeside returns the target in the free case.